When a run is killed, it leaves hidden temporary files in the output folder, and nothing removes them later. A later run should clear these leftovers the first time it commits into that folder. It must never delete a temporary file that another live run is still writing. It must also keep anything that only looks like one of ours. With several workers, a finished file can sit for a while before its turn to be renamed. During that wait it has to stay recognisably in use.

Today the converter's `commitOutput` callback receives only the temporary file's path and the output path. In the concurrent branch, it pushes a `PendingOutput` that stores that path and builds a brand-new `TempFileClaim(temp)` from it. I want stale-file cleanup to tell a live temporary file from a dead one by whether its claim is still held. A claim rebuilt from a path string is the wrong object for that. It probably isn't the claim that holds the file's lock. And the writer's own claim goes away when the writer returns, so there is a gap in which another run's first commit could sweep the file before its turn arrives.

So the callback should take the writer's `TempFileClaim&`. The concurrent branch then moves that claim into `PendingOutput`, keeping the same claim alive until `commitPendingOutputs` runs. I drop the separate `temp` string and read the path from the claim, so the two can't disagree. The sequential branch just commits through `temp.path()` at once. When pages aren't kept, I still remove the file through `temp.path()`. I need to check what the claim's destructor does after a successful rename or a removal, and make sure it never touches the output name. I also need to update every caller of `commitOutput` to pass its claim rather than a path, and to create its temporary file through the claim.

Tests should cover two things. The first commit into a folder removes files that match the temporary pattern and are unheld. It keeps a file whose claim is held, plus lookalikes and symlinks. Separately, runs with one worker and with four must leave identical names and bytes, so that holding claims across the wait does not change output.